On Windows builds made with MinGW, the program hangs when a download thread ends or when the program exits. The cause is the HTTP client's per-thread libcurl handles, which are kept alive in thread-local storage and are only handed back when the thread is torn down. The client needs to stop depending on thread exit for this. Later downloads should still reuse warm connections and a certificate store that is already built, and no two threads may ever use the same handles at the same time. Without this, the Windows build cannot be shipped or tested.

Today `thread_handles()` keeps a `thread_local Lease`. On first use that lease takes a `ThreadHandles` (one easy handle and one multi handle) from `handle_pool()`, and it returns them in its destructor when the thread exits. `perform` asks for these handles on every request. The design lets each thread keep its handles for as long as it lives. When the thread dies, the pool keeps up to `kKept`, which is 4, sets for the next thread, so a new download thread starts with the multi handle's connection cache and certificate store already warm.

The trouble is the thread-exit path. Under MinGW, destructors of thread-local objects run in a fragile context during thread teardown and process exit. The `Lease` destructor does three things there: it locks the pool's mutex, it moves handles into the vector, and when the pool is full it destroys `ThreadHandles`, which calls `curl_easy_cleanup` and `curl_multi_cleanup`. That is a lot of work inside a thread-exit callback, and it is probably where the hang comes from. Whatever the exact cause, the fix is to keep all of this off thread exit.

I could keep thread-local storage and only clean up more carefully, but anything tied to thread exit stays at risk on this platform. A better fit is to scope the lease to a single request. I turn `Lease` into a plain struct, and `perform` holds it as a local `const Lease`, which gives back the handles when the call returns, whether it returns normally or by exception. libcurl allows a handle to be used on any thread as long as only one thread uses it at a time. The pool's mutex and its take-or-create logic already guarantee that a set is never held by two leases at once. I rename `ThreadHandles` to `Handles`, because the set is no longer tied to a thread, and I rewrite the comments to state the new contract and why thread-local storage was dropped.

Edge cases: more than four concurrent requests make fresh sets, and the extras are freed on return once `idle` is full, so the pool stays bounded. A thread that runs many requests in a row now takes and returns a set each time. That costs two mutex acquisitions per request, but it will usually get a warm set back. One open question is whether `perform` ever re-enters itself on the same thread from inside a handler callback. If it does, it would now take a second set instead of sharing one, which is harmless. The heap-allocated `handle_pool()` still outlives every lease.

Tests should confirm that a download thread can finish, and that the process can exit, without hanging on Windows. They should also check that sequential requests still succeed after handles have moved to a different thread. Other platform adjustments, such as trust settings and path forms, are going into the tests alongside this change.